When a button handler or another connected action in our dialogs throws, the error is currently caught by an application-wide override of event delivery, which then shows the default error box. Letting exceptions travel back through Qt's event loop is not something Qt supports, so how the program behaves after such a throw is not well defined. Errors from a dialog's actions should be caught where the action runs and still reach the user in the same default error box. The dialog should stay usable afterwards, and no exception should cross Qt code.

Right now this dialog, TForm1, connects its five buttons BitBtn1 to BitBtn5 to plain lambdas that call the matching Click methods. It also connects a textEdited lambda on Edit3 that uppercases the country code and keeps the cursor where it was. None of these catches anything. If a Click method throws, the exception unwinds through the signal emission and QApplication::notify until it reaches the try/catch in TarnvelApplication::notify. That handler calls showDefaultErrorBox with errorMessage(error), or with "Nieznany błąd." for unknown exceptions. The user does see a message, but only because the exception has already passed through Qt frames, and Qt makes no promise about its state after that.

I want to catch errors at the slot boundary instead. The shared helper guarded() in uikit/GuardedAction.h wraps a callable, catches whatever escapes it, and passes the message to a handler the application registers through setEscapedErrorBox. The TarnvelApplication constructor will register showDefaultErrorBox as that handler, and the notify override goes away. I keep the message box code in the app layer and out of uikit, so the helper only needs a callback. Wrapping in guarded() keeps each Click method unchanged, which is less work than adding a try/catch inside every handler. I still need to check that guarded() handles std::exception and unknown exceptions the same way the old notify did, including the "Nieznany błąd." text.

In this file I include GuardedAction.h and wrap all six connections. The textEdited lambda takes a QString, so guarded() has to forward arguments. The clicked signal passes a bool that the zero-argument lambdas ignore, so the wrapper also has to accept the argument trimming Qt does for plain lambdas. The other dialogs (sendmail, contacts, mblist1, mailcfg, About) need the same wrapping, since removing notify leaves every unwrapped slot with no catch at all. Direct connections to QDialog::reject can stay as they are.

A test should connect a slot that throws, emit the signal, and check three things: the registered handler gets the error message, the unknown-exception text appears for non-standard throws, and nothing propagates out of the emit. A second check should confirm that typing lowercase into Edit3 still gives uppercase text with the cursor in the same position.